The data directory's access list still lets ordinary users open the folder itself. Directories made by older versions grant Authenticated Users read and execute on the folder. The access rules can tell whether only administrators may change an entry, but not whether anyone else can reach it. We need that answer: a freshly created or corrected data directory should count as reachable only by administrators, while one left by an older version should be recognised as reachable by others so it can be corrected. An unread or null access list must count as reachable.

The parameterised test builds each case's access list by starting from three default entries: System and Administrators with full access, and Other with read and execute. It appends the case's own entries and checks only `OnlyAdministratorsCanChange`. That base makes every case look readable by users, so I can't use it to describe a directory whose list is exactly the protected one. I'll give `RuleCase` an `entriesAreAll` flag that clears the defaults, plus an expected `othersReachIt` value. It defaults to true, which suits every existing case because the default Other entry always grants access to the entry itself. The new rule, `OthersReachTheEntry`, treats any allowing entry that is not inherit-only and is held by a non-administrative principal as reach. It returns true when the list is unread or null, so uncertainty never reads as "closed".

Two new cases pin the contrast. The first is the list the code now creates or writes when correcting, `platform::kProtectedDirectoryAccess`. It must be trusted and must not let others reach the folder. The second is `kOlderVersionsAccess`, taken from the security fixture, which is why the test now includes it. That list is still trusted, because only administrators can change it, but Authenticated Users reach the folder. The shared constant probably keeps the users' entry inherit-only, so files inside stay readable while the folder itself does not. I'll extend the unread/null test too.

Other files move with this. The Windows side builds the creation SDDL from the same constant instead of a hard-coded string, so the real and fake platforms cannot drift. `PrincipalOf` must recognise Authenticated Users. Entries need a `passedOn` flag so the SDDL keeps its inheritance flags. `HoldEntry` gains a `mayProtect` option requesting WRITE_DAC, so a held directory can be corrected in place without touching its contents.